The server accepts any Transfer-Encoding list on a request, so an intermediary and this server can disagree about where a body ends. Only a lone "chunked" should be accepted. Other lists should be refused with 400 or 501 and the connection closed. Responses should also carry a Date header.

Body framing is probably left to the underlying HTTP parser today, and nothing checks the Transfer-Encoding value as a whole. I want one pure function that takes every field's value joined by "," and returns one of three outcomes. The caller then decides between normal chunked reading, a 400 with close, or a 501 with close. To parse the value, I split on commas, trim spaces and tabs, skip empty elements and compare "chunked" without regard to case. An empty list, chunked not last, or chunked appearing twice means the body is unframed. Chunked placed last after some other coding is a coding we don't decode, so that gets 501, which means statusReason also needs "Not Implemented".

I also declare an IMF-fixdate formatter here. The connection code can then cache its text once per second per thread instead of formatting on every response. Tests should pin down the classifier cases: "chunked", " CHUNKED ", "gzip, chunked", "chunked, chunked", "chunked, gzip", "", and ",chunked,". They should also check the formatter against the example date in the comment.